When the game crashes while asking for a dump with a full-memory twin, and a watchdog ends it in the middle of that dump, the helper waits a fixed time for the dump to finish. The full-memory twin often takes longer than that. When it does, the whole dump is thrown away as the helper ends, even though the normal dump was already complete on disk. The crash report then has no dump at all. The helper should report the complete normal dump without the unfinished twin, and note that the twin was left out, rather than lose the crash.

Today the server counts the game's dumps being served with a bare counter, `GameDumpsRunning`, under `ClientsLock`. `ServeGameDumps` raises it around `DumpRequested` and lowers it afterwards. `ServeDumpRequest` writes the dump through `WriteClientDump` and only then calls `DumpCb` under the lock. `GameDumpsPending` is true while the counter is above zero or while the game has a request event set. So `WaitForGameDumps` cannot return true until both files are finished. The normal file is reported only through that same late callback, so a slow twin holds back a normal dump that is already whole.

A counter cannot tell me which records are in flight, so I cannot act on them. I am replacing it with a list, `GameDumps`, threaded through `CrashClient::NextGameDump`. A record joins the list when its request is taken up and is unlinked when the request ends, all under `ClientsLock`. The record stays alive while its request is served. A clean-up that has taken it out of `Clients` still finds it on the list, because the clean-up waits for the request to end.

Each record gets a `TwinProgress`, which comes from the dump writer's header. It tracks whether the normal file is whole and kept while the twin is still being written. A new `LeaveOutUnfinishedTwins` walks the list and asks each record's progress to give up its twin. When one does, it hands the normal path to the callback right away with the twin marked as left out. `TwinLeftOut()` on the client carries that mark to the callback.

I am not trying to cancel the twin's write. The call writing it probably cannot be interrupted, so the twin file is removed when that call comes back, or as the process ends. The record's dump-generated event is set at that point. That is also why the destructor comment now says a running dump is waited for without bound.

The callback must run exactly once per request. A new `DumpHandedOn` flag, set through a common `HandOn` under `ClientsLock`, guards that. The flag keeps the serving thread from calling the callback again later, and `GameDumpsPending` skips records that are already handed on. This lets `WaitForGameDumps` return true after the leave-out.

There is also a race with the request event. While a record's request is in flight its event may still test as signaled, and it must not count as a second pending request. `GameDumpInFlight` excludes that case.

A twin that finishes right as the leave-out runs still has its hand-over left. The helper therefore gets a short `kHandOverLimitMs` after calling `LeaveOutUnfinishedTwins`. The callback-threads comment has to change too: a left-out dump's callback now runs on whichever thread calls the leave-out.

In the helper, `BeginSession` resets the crash globals, including `TwinDropped`, so a rerun mode does not inherit the last crash. `TwinDropped` now also covers a twin that had not come back in time. `DumpCallback`'s game-process check moves, and I still need to check that the server's own game filtering covers it.

A test should start a game dump with a twin slow enough to outlast the wait, then call the leave-out. It should check that the callback fires once, with the normal path and `TwinLeftOut()` true. It should check that `WaitForGameDumps` then succeeds, that the twin file is gone after its write returns, and that the dump-generated event is set only then. A twin that finishes normally must still produce a single callback that does not report the twin as left out.